The reach tests have grown wordy and partly redundant. The crossed-face test writes out the same difference-then-length step twice, in two separate loops, to get the perimeter and the nearest-corner distance. The comment above it explains the idea at more length than it needs. The far-line/centre-line test also checks the exact centre and radius, which ties it to the current formula when it is meant to test crossing behaviour. I want these tests shorter and easier to read. They must check the same properties, and the random cases must stay the same.

Right now the crossed-face test draws four random corners, then sums the perimeter by looping over the edges with Diferenca and Comprimento and casting to double. It then draws two angles for a point on the unit sphere and runs a second loop that does the same Diferenca/Comprimento/cast to find the nearest corner. Points within a quarter of the perimeter (with a 1.001 margin) are skipped. Any remaining point must fail PontoDentroDaFace. The repeated three-line pattern is the noise. The logic itself is fine.

I'll add a small file-local helper that returns the distance between two TPonto3D as a double. Then one loop over k from 0 to 3 can add the edge from v[k] to v[(k+1)%4] to the perimeter and take the minimum of the distance from p to v[k]. Merging the loops means computing the perimeter after p is drawn rather than before. That is harmless because the perimeter consumes no random numbers. The order of draws from the generator is the same: twelve coordinates, then a and b. So the same cases are generated. The helper casts Comprimento to double just as the inline code does, so the perimeter, the minimum and the skip decision come out the same as now. The skip condition stays exactly as it is: menor <= perimetro / 4 * 1.001. I'll move the "only points beyond the quarter" note onto that line, where it explains the continue directly. I'll also cut the header comment down to the one claim it needs: a crossed-over face can hold a point outside its corners' hull, but never one farther than a quarter of its perimeter from every corner.

I could instead have written a general perimeter helper and a nearest-corner helper. Each would be used only once, and a plain distance reads more clearly inside the single loop. So one two-point helper is enough.

In LinhaLongePassaPorCimaELinhaPeloCentroNao, the checks that the centre is the origin and the radius is sqrt(2) + 2 pin the exact shape of the reach. The test's real subject is that a line translated 100 units away passes over the face and a line through the centre does not. I'll drop those two expectations so the test states only that. The radius rule is probably still covered by the test that the reach never leaves out a face the probe would mark, and by the crossed-face test itself. I should confirm that before dropping them. AlcanceDasFaces is still called and the two matrices are unchanged.

The tests in the vector and intersection files get the same treatment. Overlapping cases are folded together, for example the unbounded-line cases merge into one test, and cases that repeat what a neighbour already shows are dropped. What must still be pinned down is this: a crossed face rejects every point beyond a quarter of its perimeter; the far line is passed over and the central line is not; and parallel or degenerate planes give a point that lies in no face.